When the persistent service answers a very large request, such as an identifier search across many files that produces tens of megabytes of output, it keeps nearly all of that memory resident afterward while it sits idle waiting for the next line. A long-lived service therefore stays at its peak footprint indefinitely after a single big answer. After such an answer, the waiting service should give most of that memory back, so that resident memory ends up well below the peak. A test should cover this, and later requests must still be answered normally.

Today `serve_lines` reads a line, calls `handle_request`, writes the response with `write_line`, and loops. The response body and the serialized bytes are freed when the iteration ends. The allocator keeps those freed chunks for reuse, though, so VmRSS barely drops. For an answer of many megabytes made of many small records, the process stays near its high-water mark while it blocks on the next read. Nothing is leaking. The freed memory is simply never returned to the system.

My fix is to call `malloc_trim(0)` once a large answer is fully written and its body is out of scope. The request handling and writing go in their own block so the `ResponseBody` and the serialized string are destroyed before the trim. To decide whether the answer was "large", `write_line` gets an optional `written` out-parameter that reports the byte count, line feed included, and I compare it against a threshold of 8 MiB. I considered trimming after every request, but small answers leave little to give back, and trimming costs a walk of the heap, so a size gate is cheaper. Tuning allocator options globally or swapping allocators would be far more invasive. A write failure still returns early, as it does today.

The test has to watch a live process between requests. It creates 50 files of 1500 identifier statements each and spawns the persistent binary over two pipes opened with O_CLOEXEC, so the child holds only its own ends and sees end of input when I close mine. I send the large search and then a cheap `get_languages_from_path` request. Once both lines have arrived, the first answer has been handled completely and the service is waiting, so I read VmRSS and VmHWM from `/proc/{pid}/status` at that moment. The test asserts that resident memory times three is below the peak. It also asserts that the answer exceeds 16 MiB, so it clears the threshold, that exactly two lines came back, that the second one is the expected Rust success, and that the process exits with 0.

One edge case is AddressSanitizer builds, whose allocator quarantines freed memory, so the test skips when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says so. The measurement is also probably somewhat timing sensitive, but reading after the second reply makes the point of measurement deterministic. I need `<malloc.h>` in the service file. This ties the fix to glibc, which probably needs a look if other platforms are targeted.